Resetting scene animation state is currently spelled out by hand in several places: the level reset, startup globals, and various test fixtures. Each copy clears a different subset, such as motion links, hot spots, mover channels, the camera mover or paths. I want a single, complete reset for animation and world state so every caller starts from the same clean baseline and nothing is quietly left over between levels or tests.

Today this fixture's SetUp calls ResetMotionLinks, TruncateMotionTable(0), ResetAnimObjects(0) and SetHotSpotCount(0). It also clears every MoverChannel entry and sets CameraMoverEntry to -1. TearDown does only part of that: hot spots, the motion table and anim objects. It never touches motion links or movers. Other callers differ again. ResetLevel skips motion links and movers. MakeEmptyAnimScene clears paths but not hot spots. InitGlobals handles only motion links and CameraSavedFlag. Because of this drift, leftover state can leak from one test into the next. I could patch each site to clear the missing pieces, but that would keep the copies and let them drift again.

So I'm moving the animation teardown into one routine in anim/reset.h, ResetSceneAnimation, and the world side into ResetWorld in world/reset.h. Every site then calls these: this fixture, the test scene helper, ResetLevel, InitGlobals and the level-folder destructor. ResetMaterials stays a separate call here. One open point is whether ResetSceneAnimation also covers paths, since MakeEmptyAnimScene no longer clears them itself. Tests should check that motion links, the motion table, anim objects, hot spots, mover channels, the camera mover entry and path data are all empty after a reset, including when the reset runs twice in a row.